The scanner object's internals are one flat state structure that the plug-in and its tests read and write field by field: pending and applied settings, affix characters, the device configuration handle, the scan-thread record, the reference count, the label buffer and its lock, the tone table. Tests change the trigger mode or affixes by writing those fields directly, skipping the checks and locking the real paths use. I want that state grouped into parts that each guard their own rules, with tests driving behaviour through the scanner's public calls wherever one exists, and the lifecycle tests matching that.

Today the lifecycle tests read straight from the shared state. They check defaults through `applied.goodReadBeep`, `applied.storedCode`, `suffix1` and `suffix2`. They check the config-open failure through `deviceConfig`, and the disable paths through the plain `scanThread.recorded` flag. The software-trigger test sets `pending.triggerMode` and then `applied.triggerMode` by hand. The destruction test polls `references.load()`. Each of those is a field any code can write, and the rules around them live in free functions elsewhere: `waitForScanThread`, `stopScanThreadDelivery`, `releaseState`, `playTone`, and the `labelLock` mutex.

The cause is that nothing owns those rules. Pending versus applied settings is only a convention, so a test can put a value into `applied` that no apply step ever produced. The thread record's `recorded` flag is a bare field, so its meaning is split across several helpers. I am moving the state into parts: a settings part with `applied()`, `affixes()` and `appliedTriggerMode()`, a symbology part holding `device`, a scan-thread record with `recorded()`, `requestStop()` and `wait()`, a label store with `inspect`, a tone player with `playTone` and `table()`, and a shared reference whose count shows through `shares()`. This file then follows those parts.

I could keep the flat structure and just add accessors. That leaves the helpers outside the data they protect. It is not much simpler, and it still lets tests write fields. For the trigger test I would rather drop state writes altogether. `SetTriggerMode(8)` followed by `StartSoftwareTrigger` still has to return `ResultUnsupported`, because the comment's point is that a pending value alone does not count. After `ApplySettings(0)` the mode is applied, and with the scanner still disabled the call must give `ResultRejected`. The test now exercises the real apply path instead of faking its result. What the argument 0 to `ApplySettings` selects needs a check, but it is probably the plain apply with no extra options.

A few details need care. The applied settings stay atomics, so those checks keep `.load()`. The affixes probably come back as a copied snapshot, so `suffix1` and `suffix2` compare as plain values, 10 and 13. `recorded` becomes a call, not a field. In the stuck-thread destruction test, the helper thread's loop must still wait for the count to fall to one, now through `state->shares() > 1`, with the same 5000 one-millisecond polls. The config-open failure test must still see a null device handle and `configReady` at 0.

Outside this file, `disableScanner` has to call `requestStop` and `wait(kScanThreadWaitMs)` on the record instead of the removed helpers. `softwareTriggerAllowed` reads the applied trigger mode through settings. `create` frees an unused state through a one-off shared reference. The constructor takes its own share. The scan-thread tests inspect labels through the store, and the tone tests go through the tone player and a slot lookup by kind. The benchmark sets the good-read beep through `SetGoodReadBeep` plus `ApplySettings`. The construction and destruction code that leaves a stuck thread behind also needs a look once `leaveRemainingScanThread` is gone.

The tests should fix the same behaviour as before. The defaults are 3000 for frequency id 40 and 240 for duration id 34, with the good-read beep at 1 and the stored code at 182. A failed config open leaves the driver open, `SET_ENABLE` never called, and `GetToneDuration(39)` at 0. Disable cancels once with flush, waits 3000 ms, and clears the record. A thread ended by a read failure stays recorded until disable. After destruction, the state is freed exactly once whenever the stuck thread ends.